The Windows platform code depends on the runtime services header only to reach a day-of-year helper when it fills in the local time structure. That pulls a higher-level module into low-level platform code. LocalNow should compute tm_yday by itself and drop the dependency, with unchanged results.

LocalNow builds a std::tm from the SYSTEMTIME fields. For tm_yday it calls DayOfYear(wYear, wMonth, wDay) and subtracts one. That helper is the only reason this file includes runtime/services.h, so the platform layer reaches upward into services. Rather than move DayOfYear somewhere lower, or copy a month-length table with leap-year rules, I'll use std::chrono. I build a year_month_day from the three fields, convert it to sys_days, and subtract sys_days for January 1 of the same year. The count of that difference is already zero-based, which matches tm_yday, so the minus one goes away. Leap years come from the calendar library and need no special handling.

I need to check that the file includes <chrono>, directly or through another header. I also need to confirm nothing else here still uses services.h. A test should pin January 1 to 0, December 31 to 364 in a common year and 365 in a leap year, and March 1 in a leap year to 60.